Plasma and waterjet jobs are accepted today with a blank pierce delay. The program then starts the torch or jet and moves off at once, with no dwell while it pierces the plate. A blank delay should be refused on the pierce-delay field with a message naming the machine. That message should say it needs the seconds it dwells to pierce the plate.

In ReadBeam, for the processes that reach the pierce-delay code (plasma and waterjet), a blank pierce_delay is skipped. No dwell is recorded, and delay_seconds stays 0. A filled-in value is checked with CopiedPlain and parsed. Every start of a torch or jet dwells while it pierces, so "none" is never a real setting. The fix is to make the field required: a blank value returns Refuse on Field::PierceDelay, built from MachineOf(process) plus "needs the seconds it dwells to pierce the plate". After that, the existing plain-number check and parsing run unchanged. I'd rather refuse than default to some made-up number of seconds, because the right dwell depends on the plate and the machine.

Other things must follow. The BeamOptions comment drops "empty: none". The option help says "(needed)". The header comment lists the pierce delay as required for plasma and waterjet. Tests then need updates. A waterjet plate with no delay must be refused, with a message starting "A waterjet needs the seconds it dwells". The waterjet program test now has to supply a delay. The cut-time test can no longer compare against a blank delay, so it compares BeamPlasma() with a 1.5-second delay instead. Over four pierces the difference should be 4 × 1.0 / 60 minutes, which probably means the default plasma fixture uses 0.5 s.